The CLI subcommands each read the instance .ini on their own. The `gerar` command duplicates all the logic that locates the file, reads it, names the log files and applies the configuration. It also prints its own usage text and exit code when `--config` is missing. The web-service commands only get the engine settings back, so anything else from the instance is lost to them. A missing `--config` is reported as an ordinary runtime failure rather than a usage mistake. I want one shared way to load an instance that every command can reuse, with the same validation and error classification everywhere.

Today `ConfiguracoesDoIni` takes `--config`, makes the path absolute, and checks that the file exists. It then reads the `Configuracao` with the general log name derived from the ini's stem and applies it against the ini's parent folder. It fills a local `nfe::Configuracoes` and a `danfe::ConfiguracaoDANFE`, applies `--schemas`, and returns only the engine settings. The DANFE config, the parsed `Configuracao`, the `ArquivosLog` and the base folder are all thrown away. That is why `gerar` reimplements the same sequence inline, because it needs `cfg`, `logs`, `pastaBase` and `motor` together.

I'll introduce a small aggregate, `InstanciaIni`, holding all five pieces, and a `LerInstancia` that fills it. `ConfiguracoesDoIni` stays as a thin wrapper returning `.motor`, so the web-service callers through `MotorDoIni` don't change. I prefer this over adding more out-parameters, because a single returned struct keeps the read-and-apply order in one place. It also lets `gerar` bind references to the members it needs.

A missing `--config` should throw `ErroUso`, matching the other argument errors that are moving to `ErroUso` in cce and inutilizar. The dispatcher can then report it as a usage error; I still need to confirm how the dispatcher maps `ErroUso` to an exit code. A nonexistent file stays a `std::runtime_error`, since the usage is correct but the environment is wrong. `gerar` then drops its own parsing and its hand-written usage message. Its arity moves into the `Registro` declaration with `OpcaoConfig()`.

Tests should pin down four things. Omitting `--config` yields the usage error. A missing file still yields the "arquivo de configuração não encontrado" message. `--schemas` overrides `motor.PathSchemas`. The log and base-folder values returned match the ini's location.